The Metric worksheets take their defaults as exact conversions of the British ones, so a new "DX Evaporator - Metric" sheet shows odd figures such as 5097 m³/h for the air flow. No engineer would type that. The Metric defaults should be the round numbers an engineer would enter, 5100 m³/h in this case, and the CLI output, HTML page, sweep table and PDF report should all show them.

This test loops over the bundled language archives. For each one it creates "DX Evaporator - Metric" into the same sheet.tav, then checks `show`, the report page and the sweep table. Today it expects the air flow row to read "5097 m³/h" and the sweep table to contain ",5097,m³/h,". That is the British CFM default converted exactly. Once the Metric defaults become round values, both expectations change to 5100. The PDF text check in the report test also expects "5100 m³/h".

Every iteration writes to the same sheet path, so from the second language on, `new` finds the file already there. Probably `new` now refuses to overwrite an existing worksheet unless asked to. Passing `--force` here states the intent plainly. I prefer that to a separate file per language, because the test is about encoding, not file naming.

Rounding the defaults has a cost: a Metric sheet no longer describes exactly the same coil as the British one. The tests that compare the two unit systems therefore need to set the Metric inputs to the British defaults converted exactly before comparing. That is done per unit (°C, K, mm, kW) and by label for air flow and fluid flow, and a value is only set when it differs from the converted one. This test should only pin the user-visible result: the rounded air flow appears, as UTF-8, in both the page and the table, with no stray "%s" and no composite labels joined in one row.